When a device's address is changed in its edit dialog, the devices that name it as their parent keep pointing at the old address and quietly lose their parent. A device whose parent address no longer belongs to any device also exports that dead address in its parent column. A file exported that way does not import back. The wanted outcome has two parts. Changing a device's address should carry its children along to the new address. An export should leave the parent column empty wherever the parent no longer exists, so that export followed by import always succeeds.

Today DeviceParents stores a child's parent by address in ParentAddress. ParentPicker::save only writes the child's own choice, and only when it differs from the one loaded. Nothing updates ParentAddress when the parent device's IPAddress changes in TEditDlg. ExportDevices appends ParentAddress as a raw column whenever the inventory has parents, so a dangling address such as 10.0.0.99 goes straight into the file, and an import that checks parents probably rejects it.

I'll fix both ends. For the dialog, ParentPicker::load already walks AssetList, so it can remember the loaded device's stored address. save then takes the new address from SaveRecord, fields.address, and calls a new DeviceParents::renameParent. That function updates every row whose ParentAddress matches the old address, skips the work when the address is unchanged, and checks that the table exists. The rename has to happen before the early return for an unchanged parent choice, because that case is the common one. It has to stay behind the disabled-combo check, since a disabled combo means parents are unavailable. After saving, the remembered address moves to the new one, so a second save in the same dialog still works.

For export, I'd rather not change stored data or reject it. I'll replace the ParentAddress column with a subquery that yields the address only if some AssetList row still has it, and null otherwise. The database keeps the orphan link, so storedLinks(db) still lists "10.0.0.8 > 10.0.0.99". The test should create that orphan and assert that its exported row has an empty parent field. It should also check that the re-import holds only the two valid links, and that a second export is identical to the first.